The document listings are slow on large databases. Each field read by name searches the statement's column names again, and a listing reads several fields on every row, so this lookup adds up. Checks for whether a table exists also go back to the connection each time. Reads by name should cost about the same as reads by position, and table checks should be cheap. Results must stay correct: a reopened statement must never reuse positions from an earlier result set, and once a statement creates, drops or alters a table, later existence checks must see the change.

Today `FieldByName` normalises the caller's name through `FieldName` on every call. It then runs `indice_campo` over `d->campos`, a case-insensitive search through the result's column names. `campos` is already read once per statement, but the search still runs for every field of every row. A report that reads eight or ten columns across thousands of rows pays for that search tens of thousands of times, even though the answer cannot change until the statement does.

I'll add a `QHash<QString, int>` in the `Impl` that maps each name, spelled exactly as the caller passed it, to the column position found the first time. I key it on the raw spelling rather than the normalised one so that a cache hit skips `FieldName` as well. The first lookup still goes through `indice_campo`, so its case-insensitive rules stay in one place.

I considered two alternatives. One is to fill a map of every column at open time, but then I would have to repeat the case-folding logic that `indice_campo` already owns. The other is to key the cache on lowercased names, but that still pays for normalising the name on every read. Only successful lookups go into the cache. On a miss the error path still builds `nombre` for the "Campo '%1' no encontrado" message and throws `MissingField` as before.

The cache is only correct if it is emptied whenever `campos` is. That happens in three places: closing through `setActive(false)`, reopening in `setActive(true)`, and `ExecSQL`. I'll clear the hash alongside `campos` in each of them. `FieldByName` is const, but the hash sits behind `d`, so inserting into it from there compiles.

The table check in the other file now asks the connection through `tiene_tabla`, which probably keeps the table list between calls. That list goes stale when a statement changes the schema. In `ejecuto`, after a successful statement, I'll test its text with a small `es_ddl` helper and tell the connection to drop its list. The helper matches the text trimmed, starting case-insensitively with create, drop or alter, followed by whitespace or the end of the text. That way a word that only starts the same, such as "created", does not match, and a newline after the verb (statements are joined with `kSaltoLinea`) does. Failed statements don't invalidate anything, because nothing changed. Text that opens with a comment, and engine-specific forms such as RENAME TABLE, would not be detected, so that needs a look. `ejecuto` receives a `const DBConn*`, so the forgetting call on `DBConn` must be const and its cache mutable; I need to check that.

Tests should cover these cases:
- Reading the same column under two spellings that differ only in case returns the same value.
- After reopening with a different column order, positions come from the new result set.
- A missing field still throws `MissingField` with the name in the message, and does so again on a second try.
- After `create table`, the existence check reports true; after `drop`, false, including with leading whitespace and an upper-case verb.